The test helpers are being merged into one shared support library under a single namespace, and the scratch folder's `Path()` now hands back a plain string. The accumulate I/O failure test still lives in `qvrnx::testing`, a name easily confused with Google Test's own `testing`. It also still treats the scratch path as a filesystem path, so it no longer builds. The test should compile against the merged support code and keep checking the same failure behaviour.

Right now this test file opens `qvrnx::testing`. It relies on helpers such as `WriteFileBytes`, `ReadFileBytes`, `FixturePath` and `OpenToEverybody` being reachable from there, and it already pulls a few names from `testsupport` with using-declarations. The support code is moving into `qvrnx::testsupport`, which makes the `qvrnx::testing` namespace both pointless and a hazard: inside `qvrnx`, an unqualified `testing` can mean ours or gtest's. I'll put the test in plain `qvrnx` and add `using namespace testsupport`. The accumulate command suite is getting the same treatment, so the unqualified helper calls keep resolving without a list of individual using-declarations.

The other break is `scratch_.Path()`. It is now used directly as a `std::string` value, probably as a string, so `scratch_.Path() / "payroll.cnt"` and `.string()` stop compiling. I wrap it in `std::filesystem::path(...)` where I need to join paths, for the count file and for the settings file `none.reg`. Where a string is all that's wanted, for `HOME` and the working directory of the `ProcessRequest`, I pass it straight through.

The loop that opens permissions is the subtle spot. Its braced list mixes the scratch path with `work_` and `countFile_`, which are `fs::path`. With a string in the mix, the `initializer_list` can't deduce a single type, so I spell out `fs::path(scratch_.Path())`. The tests themselves stay as they are. They should still show that a read-only count-log folder reports access denied and keeps what it should, with the same environment handed to the child process.